Every call to `WallGraph::wall_length` currently works out a hypot from the wall's two end nodes. Length is asked for often, in the shear set-up, the sectorial solve and the per-wall integrals, so the same square root runs again and again. The wanted outcome is that a wall's length costs a lookup after the graph is built. The values must stay the same, and `create` and `normalised` must both keep them correct.

Right now `wall_length(w)` fetches the two end nodes of wall w and returns `std::hypot` of their differences on every call. `create` already works out that same distance once, in its near-zero-length check, and then drops it. I want to keep that value in a per-wall `lengths_` vector. Then `wall_length` becomes an inline indexed read. The private constructor takes the lengths as a third argument, so every place that constructs a graph has to supply them. `create` fills the vector while it validates each wall. `normalised` moves and scales the nodes, so it has to recompute the lengths from the new nodes and must not copy the old ones. Any other place that builds a `WallGraph` still needs a look. Recomputing the lengths on demand or caching them lazily would keep `wall_length` non-trivial, so I prefer working them out eagerly.

A NaN coordinate gives a NaN length that passes the check, as it does now, and the cache simply holds that NaN. I'll factor out a small `distance` helper so both paths use the identical formula. A test should check that `wall_length` matches hypot exactly, both after `create` and after `normalised` with a non-unit factor.